`zvsheet recalc` and `zvsheet dump` build their workspace and books as locals, so everything is torn down the moment the command returns. A caller such as a test or a benchmark cannot look at the loaded workbooks afterwards, and the cost of teardown is mixed into the command itself. The tool object should own what a command loads: the main book, every linked book found beside it, and the workspace. These should stay alive until the next command or until the tool is destroyed. Output, warnings and exit codes must not change.

Today `Recalc` creates a shared `TWorkspace` held by a local pointer. It reads the main `TBook` as a local and collects the linked books that `MissingBooks` asks for into a local vector. `Dump` reads a stack `TBook`. All of it dies on return. I want the tool to keep them as members: a shared pointer to the workspace and one vector of owned books that holds the main book first, then the others. Keeping two different owners is pointless once they share a lifetime, and a single vector makes teardown happen in one place.

The main book is reached through a reference to the book owned by the element that `emplace_back` creates. Later pushes may reallocate the vector, but they only move the `unique_ptr`s, so that reference stays valid. A tool can be reused, so each command first clears the vector. In `Recalc` the books are cleared before `FSpace` is replaced, so the old books let go of the old workspace before the new one exists. `Dump` clears the books but does not touch `FSpace`. The workspace from an earlier `Recalc` therefore lingers until the next `Recalc` or until destruction, which is worth a look. The loop and the warning text stay as they are; only the owner changes.

The header needs the new members and a constructor taking the two streams. The destructor becomes out-of-line, probably because the header only forward-declares `TBook` and `TWorkspace`. A test should cover three things. Running `Recalc` twice on one tool still works. After it returns, the tool still holds the main book plus the linked books. The output file and stderr are the same as before.